The end-to-end tests cover the program only on an X server and on Wayland compositors, with and without XWayland. The web build has no such checks. I want the same promises about what a person sees and does tested against the web page, run in a browser. That way a broken web build shows up as plainly as a broken desktop build.

Right now the test file always includes the X header and picks its typed-test display list from whether Wayland input is built: either OnX alone, or OnX, OnWayland and OnWaylandAlone. DisplayNames maps the type index into a fixed array of those three strings. That array breaks as soon as the list can hold a different first type, because a browser-only list would get named "OnX". So I will have each display class carry a static NAME and have GetName return Display::NAME, ignoring the index. OnX, OnWayland and OnWaylandAlone each gain their NAME.

When the browser build is on, the list holds only OnBrowser, since that build produces an .html page rather than a desktop program. The X header then gets its own guard so a browser build need not pull it in. OnBrowser lives in its own header and drives the page through a driver on the program's standard input. The other parts have to change with it. Session needs a programInput so the driver gets a pipe. The output filter is renamed programSaid and now drops the driver's lines and the browser's GL notes. The stack probe skips the .html page. The tests themselves stay the same across displays. What they should pin down is that each suite instance is named after its display, and that the shared scenarios pass in the browser. askToClose is the exception, since a page cannot be asked to close and that call fails there.